When a campaign's HTML body includes files with {FILE:} tokens, every message of a send run reads those files from disk again and searches the expanded HTML for pictures again, even though every message gets the same files. On large lists this is wasted disk and parsing work. The included files should be read and their pictures found once per run, while each recipient still gets their own merged values and their own picture parts. An HTML body nested too deeply to read should also end the run with a clear log line and send nothing.

Today preparePictures sets htmlIncludes and returns early when the body has {FILE:} tokens. compose then runs ExpandIncludes and takePictures on message.html for each recipient, and only does so when bodyFields is set. takePictures returns only the raw error. The caller builds the log line with pictureError. The charset meta rewrite happens only on the path without includes, in preparePictures.

I'll expand the includes once, at the first message, into a copy of htmlBody. I'll take its pictures into m_campaign.pictures, store the result back in htmlBody, and mark it with a new includesTaken flag. Later messages reuse that body and its pictures. Field merging comes afterwards, so per-recipient values still differ. Caching in the merge engine was another option, but picture-taking would still repeat per message, so keeping the expanded body on the campaign is simpler. Because takePictures now serves both paths, the charset rewrite moves into it. takePictures also checks html::Document::tooDeep and writes the whole log line itself, so pictureError goes away and sendLists passes the line straight to endEarly. A failure at the first message still logs and stops with ListEnd::Stopped.

To observe this I'll expose includedFilesRead, which asks m_merge for filesRead and returns 0 when there is no merge. A test should send to three recipients with an included file that holds a picture. It should check that the file was read once, that each HTML body has its own cid and name, and that each plain body keeps the file text with its own name.